The out-of-memory open test is not reliable. Forty dense surfaces may not exhaust memory when earlier tests in the same process have left memory reserved, so the open can succeed. The test should always hit the out-of-memory path and check that it gives a clear error and leaves the document unchanged.

The test RunningOutOfMemoryIsAClearErrorThatChangesNothing builds a chain document with fillChainDocument(dense, 40, 20, 20). It then sets every surface to FixedCounts with fixedSamplesU and fixedSamplesV at 400 and opens it with little memory to spare. The test assumes that meshing forty such surfaces cannot fit. That assumption fails when tests that ran earlier in the same process leave memory reserved, probably in malloc arenas the allocator keeps. The demand from forty surfaces can then be met from that leftover, the open succeeds, and the test checks the wrong path.

I want to raise the surface count to 200 rather than rely on how much memory happens to be free. At 400 by 400 samples each, that asks for gigabytes, which is far more than any leftover reservation. The size assertion has to change to 200u to match. I keep the sanitizer guard as it is. The rest of the test should still pin down two things: the error is clear, and the document is left untouched.